The game's texts are fixed in Polish, and in the browser build nothing finds out which language the player's browser prefers. The game should be able to show its texts in another language and choose it from the browser's stated preferences, so that foreign players are not met with Polish.

The browser glue file already talks to the page through small EM_JS functions: one asks for full screen, one saves pages and one reports the end status. None of them reads the browser's language, so the game has no way to learn it. Other parts are moving to a `tekst(...)` lookup and a `ustaw_jezyk` switch, and the web build needs something for that choice to be based on. I'll add one more EM_JS function that reads navigator.languages. If that list is missing or empty, it falls back to navigator.language and then to an empty string. The entries are joined with commas and returned through stringToNewUTF8.

The C++ wrapper, declared in the header as returning std::string, copies the text, allows for a null pointer and frees the buffer. It frees it because stringToNewUTF8 allocates on the wasm heap, which is why cstdlib is included. Handing over the whole ordered list instead of just the first tag lets the caller choose the best match it supports. A test should confirm that the list order is kept and that an empty or missing list gives back "". The caller that parses the list and calls `ustaw_jezyk` still needs a look.